When text is decoded as UTF-8, a U+FEFF at the very start of the text proper disappears. This happens, for example, after the real byte-order mark has already been consumed. That character belongs to the content, so it should come back unchanged and round-trip faithfully instead of being silently dropped.

In the UTF-8 branch of DecodeText, the code checks the bytes with isValidUtf8 and then hands them to QString::fromUtf8. Any BOM that marks the format is probably stripped before this point. QString::fromUtf8 then treats a leading U+FEFF as a BOM of its own and discards it. So input holding the bytes efbbbf twice followed by 41 comes out as just "A" when it should be U+FEFF followed by "A". The cause is the implicit BOM handling in fromUtf8, not our own detection. The fix is to decode with a QStringDecoder for Utf8 with ConvertInitialBom set, so that a leading U+FEFF is kept as a character. I then return based on decoder.hasError(); the input is already validated, so this is only a consistency check.

The existing rows must keep passing. "UTF-8 with BOM" should still give "A\n" and "UTF-8 BOM only" should still give an empty string, which relies on the format BOM being removed before decoding. I add a "UTF-8 BOM twice" row expecting QChar(0xFEFF) followed by 'A'. UTF-8 input without a BOM that happens to start with U+FEFF should probably now keep it as well; that case is worth checking.